The shared decision-tree building blocks live in the `core` namespace, and the regressor header reaches them by that name. It also re-exports its own types back into `core` and declares its own copies of the classifier's export helpers (`binary_split_ir`, `oblivious_split_ir`, `populate_depths`). The result is duplicated code and a tangle of names that go both ways between modules. I want the regressor to use the shared tree namespace directly and to stop keeping its private duplicates and back-aliases. Tree export and training must give exactly the same results as today.

Right now this regressor header spells the shared tree types through `core`. That covers `core::MissingBranchDirection` in `BinarySplit` and in `ObliqueSplit`'s per-feature `missing_directions`, `core::DecisionTreeOptions` in `DecisionTreeRegressor::options`, and the `from_ir_parts` signature. At the bottom, the header declares the regression module's own copies of `binary_split_ir`, `oblivious_split_ir` and `populate_depths`, commented as "the same results" as the classification helpers. Then it reopens `veltrane::core` to alias `DecisionTreeRegressor`, `RegressionNode`, `RegressionObliviousSplit`, `RegressionTreeKind` and `RegressionTreeStructure` back into it. Those aliases make `core` depend on the regressor, which reverses the direction the layers should go.

The shared tree code is now being moved under `tree::`. The regressor's source file already routes through `tree::walk_to_stop_node`, `tree::route_binary_split`, `tree::binary_branch_ir`, `tree::node_arena_ir` and `tree::oblivious_levels_ir`, and it no longer includes the classifier's `ir_support.h`. So the duplicated helpers declared here serve nothing that still needs them. I am deleting those declarations, along with their definitions wherever they live, instead of keeping them as thin forwarders. A forwarder would keep two names for one behaviour. `core::Criterion` and `core::FeaturePreprocessing` stay in `core`, since they are configuration and preprocessing types, not tree internals.

Edge cases come down to compile-time reach. Any code still naming `core::DecisionTreeRegressor` or the other aliased types will break. It needs to switch to `regressor::`, and I still have to search the project for those uses, probably in the IR loading code and in tests. The depth-walking guarantee matters too. The removed `populate_depths` promised to visit at most one node per arena entry, so a malformed arena could not loop. I have to confirm that the shared `node_arena_ir` path keeps that bound and isn't just assumed to. The regressor scorer's private `MultiTargetSplit` is also folding into the shared `tree::BinarySplitChoice`. Its field order, feature then score then threshold, matches the old feature then gain then threshold, so the aggregate initialisers keep their meaning.

Tests should pin down that exporting a regressor to IR gives byte-identical output before and after, across standard trees with binary and oblique splits and across oblivious trees, including the node depths. A round trip through `from_ir_parts` must still compare equal under the defaulted `operator==`. Missing-value directions must survive the round trip for both binary splits and per-feature oblique splits.